Tools run from a task throttle message processing with a fixed default interval. They ignore the interval the message pump was actually installed with. A test that installs a pump to run on every call, so it can act from inside a running task, still sees the pump skipped between lines. Task tools should honour the installed pump's interval.

TaskToolControl builds a ToolControl whose message callback calls host.ProcessMessages(). In the no-progress branch it passes no interval, so ToolControl probably falls back to its own default. In the progress branch it passes ToolControl::kDefaultInterval explicitly. Either way the tool's own throttle sits in front of the platform pump. When a test installs the pump with a zero or tiny interval, the tool still holds calls back to its default spacing, and the test's action never runs mid-task at line granularity. The cause is a second, independent throttle that knows nothing about the installed one.

I'll have the platform layer report the interval the pump was installed with, and pass that same value into both ToolControl constructions, so there is one source of truth. Dropping ToolControl's throttle entirely would cost a call per line in normal use. Mirroring the installed interval keeps normal behaviour close to the 15 ms default and lets tests opt into every-line runs. A test should install a pump with a zero interval, run a task tool over several lines, and check the pump fires before each line, with and without progress.